The simulator always ends a received frame after a fixed silence. A real MODBUS device ends a frame after 3.5 characters of silence, which is about 4 ms at 9600 baud. Users need to set this silence from the command line so the simulator can behave like a real device when testing how the tool handles frame timing.

ParseSimOptions reads each numeric option through the `number` helper, which takes bounds and a target field and returns false to reject the value. `--gap-ms`, for example, is limited to 0–60000. SimUsage lists every option with a short explanation. The frame-end silence has no option, so it probably sits as a constant in the receive loop. I'll add `--frame-gap-ms` next to `--gap-ms` and store it in `options.frameGapMs`. The usage text will give the default of 20 and compare it with the 4 ms a MODBUS device waits at 9600 baud.

The lower bound is 1 rather than 0, because a zero silence would end a frame on every byte. The upper bound is 1000. I still need to make sure SimOptions declares frameGapMs with a default of 20 and that the receive code uses it in place of the hard-coded value. Tests should check that 0 and 1001 are rejected and that a short gap still assembles a whole frame correctly.